The settings-value class and the unsharp-mask post-process still name their private members with an `m_` prefix. The rest of the codebase is meant to use a trailing underscore for members. These classes should be brought in line so naming is consistent and the code is easier to read and review, with no change in behaviour.

amMethodSettingValue keeps three private fields, m_enabled as an int32_t flag, m_value and m_descriptor. The constructor, Set, operator== and the inline accessors in the header all touch them directly. UnsharpMaskPostProcess has many more such fields, among them m_radius, m_ring, m_kernel, m_sums and m_destination. This is purely a naming-convention cleanup. I rename each member to the trailing-underscore form, for example enabled_, value_, descriptor_, radius_ and ring_. I leave every type, default initializer, declaration order and public method name as it is, so layout and the API stay the same.

In this file the edits are mechanical. The initializer list keeps its order to match the declarations. Set still stores 1 or 0 and then calls OnEnabledChanged. operator== still treats two disabled values as equal. The UnsharpMaskPostProcess source file probably needs the same renames throughout, and I still need to check that nothing else reaches into these members. No new test is needed. The existing tests for equality and the unsharp output should pass unchanged.